The bounded finite-difference gradient only accepts a fixed, precomputed step per coordinate. Model code that wants each coordinate's step to follow the size of its own entry, relative to the value but never below an absolute floor, cannot use it and would have to duplicate the boundary-aware central difference. The gradient should take a per-coordinate step that can depend on where it is evaluated. It must still stay inside the box and keep working for existing fixed-step callers.

Right now finite_difference_gradient takes an ndeps span. For each coordinate i it sets up and down to ndeps[i]. When the upper bound is finite, up is clipped to upper[i] − x[i]. When the lower bound is finite, down is clipped to x[i] − lower[i]. It skips coordinates where up + down is not positive and divides the forward-minus-backward difference by that width. The step is fixed before the call and cannot see x[i]. So a new difference-fit path that wants 1e-5·max(|xi|, 1) can only express it by building the steps from x before each call. Precomputing an ndeps vector at each call would work, but it is clumsy. I'd rather make the step a callable StepRule(i, xi) and have the core compute h = step(i, x[i]) once per coordinate, with the clipping otherwise unchanged. The ndeps signature stays as a thin overload that wraps ndeps[i] in a lambda, so existing callers keep their behaviour. The header path also moves to compat_lbfgsb/finite_diff.hpp, so this test's include changes too.

The new test should use the relative rule at x = (250, 0.5, 1) with the third coordinate at its upper bound 1. It should check the probe points exactly. The first coordinate should move by ±2.5e-3 and the second by +1e-5. On the third, the forward probe should stay at 1.0 and the backward probe go to 1 − 1e-5, which confirms the box clipping still applies with a computed step. It should also check that six points are evaluated and that the cube-sum gradient is close to 3·250².